Every read or write of a single key in an INI file currently scans the whole file from the top. Code that reads or sets many keys in a row therefore does work that grows with the file size for every key, which is slow for large settings files. Lookups should not need a pass over the file each time. The results must stay exactly as they are now: the same case-insensitive names, the same handling of a section split into several parts, the first occurrence of a duplicate key winning, and new keys landing in the same place.

Today `find` walks `m_lines` from the top on every call. It tracks whether it is inside the wanted section by comparing each header with `sameName`. It records `sectionEnd` as the line after the first matching header, then moves it to the line after each key it passes in any part of that section. It returns as soon as a key matches. `rawValue`, `apply` and probably most readers go through it, so a batch of N lookups costs N full scans.

My plan is to build the answers for every section and key in one pass and cache them. I will keep two hashes keyed by case-folded names. `m_keyLines` maps section plus key to the first line where that key appears. `m_sectionEnds` maps a section to where a new key goes: the line after its first header, moved forward past each key in any of its parts. That matches what the old scan produces when a key is missing, and the first-line-wins rule matches its early return. Keys above the first header are still skipped, because `inSection` starts false. I join section and key with a newline, since a newline cannot appear inside a single line's name. Case-folding both names should match `sameName`, which is probably a case-insensitive comparison; I still need to check that it does not also trim or normalise in some other way.

The cache is only correct while the lines are unchanged, so I will add a `m_indexed` flag and mark it stale wherever lines change. That covers `setLine`, `insertLine`, the removal branch in `apply`, and `reloadFromDisk` right after it replaces `m_bytes`. The index is rebuilt lazily inside `find`. Because `find` is const, the hashes and the flag have to be mutable. Adding an `index()` member collides with the parameter named `index` in `setLine` and `insertLine`, so I will rename that parameter to `at`. I also need to check whether any other place writes to `m_lines` directly and would need to clear the flag.

I considered updating the hashes in place on each insert or remove. Inserting a line shifts every stored line number after it, so patching would be fiddly and easy to get wrong. Rebuilding is one pass, and it only happens after a change followed by a lookup. That still does a full pass for every write, but it fixes the read-heavy case.

Tests should pin down that results are unchanged. A duplicate key returns its first line. A key in the second part of a split section is found. A new key goes after the last key across all parts, or right after the first header when the section has no keys. Lookups ignore case. Keys above any header are not found. A lookup made after `setLine`, an insert, a removal or a reload sees the new lines rather than stale positions.